The Form1 section of the window dump does not show the day's settings: race date, analysis date, course code, going, the front and closer weights, whether horse data is ready, the provider format, the prompt anchor and the progress screen. When comparing dumps, it is impossible to see whether a step changed any of them. The Form1 dump should show them on one line near the top. It should also stop listing the status label a second time among the controls, since the status line above already shows its text.

When dumping Form1, dump_window prints a header, the status line and the focus, then calls dump_controls and dump_surface. Nothing reads program.settings, so the day settings never appear in a dump. A test that steps through the program can check the controls and the screen text, but it cannot see whether the race date, course or weights were taken in. The controls dump also repeats Label1, which is the label behind f.status. That shows the same text twice and makes the dump noisier than it needs to be.

I'll write a single "settings:" line built from the DaySettings fields and push it right after the focus line. Text fields get quoted, so empty values stay visible. Numeric fields go through number. That includes the ready flag, the provider format and the progress screen, and PromptAnchor is printed as x,y. The PromptAnchor member is capitalised unlike its neighbours. The reason is unclear, but I'll use the name as it stands. One line keeps dumps compact and easy to diff. Printing one line per field would make every Form1 expectation much longer. In dump_controls I'll skip Label1 by name and leave a short comment pointing to the status line above. Matching on the name is crude, but Form1 is the only place that label exists.

number takes a long, so the weights and flags probably convert without trouble. Still, I need to check their real types in DaySettings, because a floating weight would be truncated. I'll also expand the one-line helpers into block bodies to match the formatting style. Existing expected dumps for Form1 will need updating: they gain the settings line and lose the Label1 line. A test should check the exact settings text for both a default day and one with values entered.